A file download is all-or-nothing today. When one range's exchange fails, nothing lets that range be sent again cleanly, and the progress it already reported stays counted. Errors also don't say which file and byte range failed. A download that stopped partway should be able to resume, retrying failed ranges and keeping the ranges already written on disk instead of truncating the file. Progress totals and error messages should stay correct through a retry.

Right now DownloadFile offers a single Exchange: it sends the FileData request in request_, then reads reply blocks into buffer_ until the empty one, reporting each block's length to `progress`. Because sending and receiving are one call, the caller can't redo the request alone. And once bytes have gone to `progress`, nothing can take them back. So a retry would either count those bytes twice or need the caller to guess how much the failed attempt reported.

I'm splitting the interface into Send and Receive, and adding Reset. Receive adds to a new received_ counter the amount it reports, and Send starts that count over. Reset returns the count so the caller can take it off its progress total, and it probably drops the partial buffer too. I'm keeping `length` as length_ so that Describe can print "'<local path>' bytes <offset> to <end>" or "to its end" for error messages. Putting Describe on the task is better than having the caller format the range itself. Receive keeps Exchange's documented errors, and Finish still writes only a range whose exchange finished. Its comment still says "Exchange" and needs updating.

On resume, File::Write opens the file truncated on first use, which would wipe ranges that are already done. So File gets KeepContents. When it is set, Write opens in|out and first creates the file if it's missing, because in|out only opens a file that exists. Tests should cover: Reset after a partial Receive returns exactly the bytes reported; a fresh Send zeroes the count; Describe's text, including the "to its end" form; and that Write after KeepContents keeps earlier bytes and still creates a missing file.